The Windows and POSIX socket backends each keep their own private copy of the code that converts between our address type and the system's sockaddr structures, and each runs its own getaddrinfo loop inside Resolve. The copies are nearly identical and differ only in small type details, so any fix to address handling has to be made twice and can drift between platforms. I want one shared implementation of the address conversion and name lookup that both backends use. Each platform should keep its own error text, and resolution results and behaviour should not change.

Today this Windows backend defines, in its anonymous namespace, a ToSockaddr that fills a sockaddr_storage from a TNetAddress and returns the length as an int. It also defines a FromSockaddr that turns an AF_INET or AF_INET6 sockaddr back into a TNetAddress with family 4 or 6 and rejects any other family. Resolve first checks that Winsock is available. It then builds addrinfo hints with AF_UNSPEC, a stream or datagram socket type, AI_NUMERICSERV and optionally AI_PASSIVE, calls getaddrinfo with a null host when the string is empty, converts each result and frees the list. The POSIX backend has the same functions and loop, except that its ToSockaddr returns socklen_t and uses uint16_t where this one uses u_short.

I am moving the conversion helpers and the lookup loop into one shared header that both backends include. The lookup becomes a single call that fills the output vector and returns the getaddrinfo code. I considered keeping one copy and having the other backend reach into it, but they live in platform-specific anonymous namespaces, so a neutral header is the cleaner home. I am keeping the error-to-text translation per platform on purpose. Windows maps the code through ErrorText, and POSIX has to special-case EAI_SYSTEM through errno, so the shared function returns the raw code and each caller formats it. The "no address" fallback and the Winsock startup check stay in this file.

The shared ToSockaddr needs one return type for both platforms. Here the call sites already take an int length, so they should keep working. On POSIX the Connect, Bind and SendTo call sites need an explicit cast to socklen_t. The POSIX Resolve used to clear the output vector itself, so the shared lookup probably has to do that for both callers. I need to confirm that this file does not rely on appending to a non-empty vector. The port cast to a 16-bit type has to work with both headers, and the shared header has to compile against ws2tcpip.h as well as the POSIX socket headers.

A test should resolve a numeric IPv4 and an IPv6 literal and check family, bytes and port. It should also check a passive lookup with an empty host, a failing lookup that produces non-empty error text, and a round-trip through ToSockaddr and FromSockaddr for both families.